The Xu index computation is slower than it needs to be. For each of the three values of k it rebuilds the full n×n matrix M Mᵀ, even though the s sᵀ + t tᵀ part never changes between passes and the eigenvalue routine only reads one triangle of the symmetric result. It should return exactly the same three values with less work per molecule.

In XuIndices, each pass of the k = 1..3 loop clears pair, builds the sparse row lists rowIndex/rowCount, and then fills product. Filling product means writing s[a+1]*s[b+1] + t[a+1]*t[b+1] for every (a, b), then adding dac * pair[c*n+b] over every pair of entries in each row list. That s/t term depends on neither k nor pair, so computing it three times is wasted. The matrix is symmetric, and the eigenvalue routine only looks at the lower triangle, so half of the accumulation is also wasted. I want to confirm that last point in the eigenvalue routine before relying on it.

My plan is to compute the lower triangle (b ≤ a) of the s/t term once into a third thread_local buffer, base, before the k loop. Each pass then copies it into product. The upper triangle of base is never written, so product's upper half holds leftover values, which is harmless only if that routine really ignores it. In the accumulation, rowIndex[c] is filled by an ascending scan over columns, so its entries are sorted. That means restricting y to y ≤ x gives exactly b ≤ a, including the diagonal, with no extra comparison. A test should check that all three indices come out identical to the current results across several molecules of different sizes, computed one after another on the same thread so stale buffer contents would show up.